Writing an image is slower than it should be in two ways. When a piece's length is not a whole number of direct-I/O units, typically the image's last piece, the entire piece goes through the page cache instead of only its ragged end. That pollutes the cache with data that could have gone direct. Queued writes also reach the disk exactly as small as the caller hands them over, and the disk handles a few large writes faster than many small ones. Only the unaligned tail should be cached, and queued data should reach the disk in large writes, with file content, order and error reporting unchanged.

Today `ImageFile::write` checks each call up front. If direct mode is on and either the length or the data address is not a multiple of `kDirectAlignment`, it calls `stopDirect()`, and the whole buffer goes through the cache. `queue` turns every call into its own piece. It takes a spare or makes a new one, sizes it to that call's length rounded up to the alignment, copies the data in and pushes it onto `m_waiting` straight away. The writing thread then issues one `::write` per piece, and at most `kPiecesAhead` (currently 4) pieces exist at once.

That gives two costs. A final piece of, say, several megabytes plus a couple of kilobytes loses direct I/O for all of it, just because of its last partial unit. And however small the caller's pieces are, the disk sees exactly that many small writes.

For `write` I split the length instead of giving up. A misaligned address still forces `stopDirect()`, because that memory cannot go direct at all. A misaligned length instead caps the chunk at its last whole unit, and the loop carries on with the rest. On the next pass the remainder is under one unit, so the chunk rounds to zero. I then stop direct mode and write the remainder through the cache. A short write that leaves the pointer off alignment falls into the address case on the next pass, so it is also handled. Padding the tail into an aligned buffer and truncating afterwards would keep everything direct, but it costs more than a single cached page is worth.

For `queue` I gather on the caller's side. A piece being filled, with room for at least `kQueuedPiece` bytes (4 MiB), is handed to the writer once it is full, or earlier when the next call would not fit. A call larger than that gets a buffer of its own size. Only the caller thread touches the filling piece, so the copy needs no lock. The lock is needed only to wait for room, to take a spare, to check `m_failure` and to push a finished piece onto `m_waiting`. I check `m_failure` on every call, even one that only appends, so errors still surface promptly. Pieces are now much bigger, so I lower `kPiecesAhead` to 3 to keep memory bounded. A zero or negative length returns early and claims no piece. Because the filling piece appends at its current length, the writer must reset `length` to 0 before it returns a piece to `m_spare`. A spare whose capacity is below what is wanted gets reallocated.

The handover becomes a small helper that pushes the filling piece in file order and wakes the writer. `close` must call it before `stopWriting(true)`, or the last partial piece would never be written. Other paths that stop writing without draining probably just leave the filling piece behind, which seems right, but they still need a look.

The direct-I/O test should write `whole + 2048` bytes from an aligned buffer in one call. It should then find direct mode off and the file one page longer than two `whole` writes, with only the final page cached. That pins down that the aligned part of a ragged piece now skips the cache. Beyond that, queuing many small pieces should read back byte-identical to the input, and a write failure should still come back from a later `queue` or from `close`.